The text helpers can count characters and words, but only in separate passes. There is also no case-insensitive ASCII substring check, so callers matching URL fragments such as a "/tag/" path segment have to lowercase copies themselves. I want a single-pass character-and-word count that agrees with the existing functions, and an ASCII-only case-insensitive "contains" that treats non-ASCII bytes literally, like the other ASCII helpers do.

Right now `text::char_count` and `text::word_count` each walk the string on their own. Callers that need both pay for two passes. For substring tests there is `iequals_ascii` and `ends_with_ascii_ci` but nothing for an arbitrary position. I'll add a combined counter that returns a struct with `chars` and `words`. The table test for trim/count/words should check it against the trimmed input and expect the same numbers as the separate functions. That pins down that counting on trimmed text gives the same word count as `word_count` on the raw input. I still need to confirm the whitespace rules in `word_count` so the fused loop classifies separators identically.

For `contains_ascii_ci` I'll fold only A–Z, the same way `iequals_ascii` does. Multibyte UTF-8 like É vs é must not match. I'll also cover a needle equal to the haystack and a needle longer than the haystack, which must return false. The header needs both declarations.